In the benchmark's main function, the summary printf that reports the glue path's point count, vertex count, draws per frame, resolution and renderer name runs past the line-length limit used elsewhere. It should be rewrapped to fit, with the printed output unchanged.

The printf near the end of main puts the format string and kPoints plus strip.size() on its first line, and the rest of the arguments on a continuation line. The first line is longer than the column limit that the surrounding code seems to follow. The fix is to move the line break earlier, so that only kPoints follows the format string and strip.size() starts the continuation line. The continuation stays aligned under the opening parenthesis.

I am not splitting the format string, switching to streams, or adding a helper, because none of that is needed for a layout problem. The arguments keep their order and their match to %d, %zu, %d, %d, %d and %s. That matters most for the size_t passed to %zu. Nothing else has to change. No test is needed beyond checking that it still compiles and prints the same line.